The options dialog keeps "Ok" disabled without saying why. A user who has filled in most of the form cannot tell whether a category is missing, some of the eight clicks are still owed, a mail field or working folder is empty, or the proxy has an address without a port. The dialog should say what is still missing, in the order it shows the fields. Settings are stored in code page 1252, and text or a chosen folder path outside it is now silently accepted and then misread. Such input should be refused, naming the offending character.

Today UpdateOk folds every condition into a single `complete` boolean. It checks for a category, a click counter at zero, non-empty TA address, SMTP, POP3, account and password, no empty working folder, and a proxy whose address and port are either both set or both empty. When `complete` is false the result only disables Ok and enables Annuler, so the dialog has nothing to explain. I'll replace the one expression with an ordered table of (lacking, reason) pairs and collect every reason that applies into a `missing` vector on OkState. Collecting all of them, rather than stopping at the first, lets the tooltip list everything at once. The order of the table has to match the OkMissing enum and the dialog's layout. The invariant is that `missing` is empty exactly when `ok` is true, so the success path sets it to empty explicitly. The PortButtons logic stays as it is: Unchanged on failure, and Free or Forced80 on success depending on the proxy address.

For the code page problem I'll add two small helpers that sit on top of FirstOutsideCp1252. RefusedCharacter gives the line edits something to call on each edit, so the UI can roll back to the last accepted text. ChosenFolderSetting covers a path picked with "Modifier". If the path holds a character the code page cannot represent, storing it would name a different folder. So the function returns nothing and reports that character through the `refused` out-parameter, and otherwise passes the path to FolderSetting. The header needs string_view, vector and optional. The dialog needs the tooltip wiring and the new message texts.

Tests should pin down several cases. With every check failing, `missing` should hold all nine entries in order. A proxy port without an address, and an address without a port, should each yield only Proxy. A fully complete state should have an empty `missing`, with Forced80 when a proxy is set. The helpers should accept plain ASCII and "é", and refuse a character like "€"-less CJK text, returning that character in UTF-8. A path containing such a character should produce nullopt with `refused` filled in.